The enum-loading helpers keep only an id from the first column and a text from the second. Some lists also need a short second piece of text per item, such as a description. Today that means running a separate query. Callers want one load that also returns a third column for each item. Its trailing blanks should be trimmed, as the text's are, and a NULL should come back as an empty string. Existing loaders and their results must stay unchanged.

Right now LoadEnumItems runs the query forward-only. For each fetched row it appends an item whose text is the right-trimmed second column and whose id is the first column as an integer. TVxEnumItem has no room for anything else. I'll add a detail string to the struct. Because the struct uses a defaulted operator==, detail joins the comparison automatically. Existing brace initialisers with two members still compile, and detail is empty there. Ordinary loads keep an empty detail.

I won't copy the loop. Instead I'll move it into a private loadItems that takes a withDetail flag. Only when the flag is set does it read column three through the same asText and rightTrimmed path. The flag is needed because plain queries may have no third column, so that column must never be touched for them. LoadEnumItems and the new LoadEnumItemsWithDetail become thin wrappers around it. The tests should cover three things: detail taken from the third column with padding removed, a NULL third column giving an empty string, and the existing two-column loads still comparing equal with an empty detail.